The Russian wizard pages call the powerline password "сетевой ключ (NMK)" and "ключ NMK", and adapter keys "DAK-коды". These are technical terms that ordinary users do not understand. The pages should say "пароль сети" and "ключи адаптеров" instead. The NMK refusal message and the result page's "password changed" line need the same plain wording, and the end-to-end powerline test must expect it.

This file is the powerline end-to-end test. Its constant kNmkRefused holds the exact message shown when a typed NMK has characters that are not allowed, and that text still says "пароль сети (NMK)". The test for the first-generation router also checks the result page for "Ключ NMK успешно изменен". Elsewhere, FillTemplate's HQL_PW_NEW_NMK now emits "Пароль сети изменён.", and the dialog captions and summary drop "NMK". This test therefore has to follow, or it fails against the new strings. I change the refusal text to "Введите пароль сети: он может содержать только латинские буквы, цифры и знак «-»." and the expected result phrase to "Пароль сети изменён".

The source of the refusal message sits in code that still needs a look. Wherever it is, it has to change to the same wording, because kNmkRefused is compared exactly. The English texts keep "NMK", and I leave them alone. The rest of the expected list stays as it is: the new adapter's MAC, "не удалось добавить", and the refused DAK. The test should keep pinning the new Russian wording precisely, so that any drift back to "NMK" is caught.